Every caller that creates a PreviewPlayer for a panel has to pass the panel placement explicitly, although keeping the video inside the panel is what these tests always want. Creating a player from just its panel should be enough, with in-panel placement as the behaviour. Separately, the test window-manager helper should also serve tests that drive the real program and have no widgets of their own.

Right now the tests build each player as PreviewPlayer(&host.panel, PreviewPlayer::panelPlacement()), in neverShownOutsideThePanel, takesOnlyItsOwnWindow and endsAPlayerItDidNotTake. The second argument repeats the only placement these tests use, so I want the constructor taking just the panel to give that placement, and these call sites to drop the extra argument. I keep the rest of each test as is: the start() call with the moving_320x240.mp4 fixture, the isEmbedded wait, setSearchTries(3) and the adopted and notFound spies. Whether panelPlacement() is still needed somewhere, and what other callers of the constructor exist, still needs a look before I change its signature.

The test helper WindowManager::start needs a change as well. It waits for the window manager to name itself, then shows a small probe QWidget and waits until it gets a frame. A test that drives the real program probably runs without a QApplication, so it cannot create that widget. In that case I return true once the name is seen, and only probe when qobject_cast<QApplication *> on the application instance succeeds. The comment should say why the widget-free path trusts the name alone, and that file needs the QApplication include.